When a batch conversion is killed outright, its half-written temporary files stay in the output folders. They sit beside the real outputs and end in the same suffixes, so later tools and resumed runs can trip over them. A signal can also stop the run between renaming the first and second output of a pair, leaving it half in place. With many jobs and a low open-file limit, conversions fail for lack of descriptors instead of waiting. A resumed run also treats a non-file at an output's name as up to date. A run should not leave debris behind, and should not fail for these reasons.

Today `PendingOutputs` builds a temporary name with `TemporaryNameFor`, ".quorlix-" plus the pid, input index and output number, in the output's own folder. It registers that name with the interrupt machinery, and `MoveIntoPlace` then calls `rename` on each output in turn. This cleans up after a catchable signal, but a SIGKILL or a crash leaves those files behind for good. Because they keep the output's name at the end, anything that globs by suffix picks them up. The pid in the name also means a later run cannot tell which of them it owns.

I want each destination folder to get a private staging folder, managed by a new `StagingFolders` object that the run owns. The export writes into that folder under a short name, index-k-tail, which keeps the tail so the exports' suffix checks still pass. The output is then moved out with `renameat` from the staging folder's descriptor. The interrupt code learns to register folders, and at the end it empties them by name, because a worker's file may not be registered yet. On a resumed run, `RemoveLeftoversOfDeadRuns` sweeps the output folders of every input that is not skipped before any worker starts. `m_staging.RemoveAll()` runs once the pool is gone. Keeping the debris in one folder per destination, not as dotfiles among the outputs, is what makes it possible to find and remove leftovers from dead runs.

The half-renamed pair comes from the end-at-once path unlinking temporary files while `MoveIntoPlace` is mid-loop. A `HoldOffEnd` guard around the whole rename loop fixes that, because the end takes the same mutex first. I put the same guard around `m_report.Add` in `Emit`, so that a report row is not cut in half.

Open staging folders cost descriptors, which makes the file limit matter more. Two things address it. `MostJobsForOpenFiles` caps the worker count from RLIMIT_NOFILE. It allows four files per conversion and sixteen for the tool, and clamps the result to at least one. When a conversion still returns the too-many-files status, the loop in `Convert` calls `WaitForAnotherToEnd`. If another conversion is running, it waits for the ended counter to move and then retries. If none is running, the status is final, so a lone conversion cannot spin forever. Counting with `ActiveConversion` around `ConvertOnce` keeps that count honest even when a conversion leaves early. When both outputs of an input land in the same folder, they share one opened staging folder, so they use one descriptor instead of two. The comparison is on the `Folder` pointer returned by `staging.For`.

Some smaller fixes come along. `AreUpToDate` now requires `S_ISREG`, so a directory at an output's path is converted again and not skipped. `SignalWatch` may have no thread when thread creation fails. The main loop therefore calls `watch.Poll()` each pass, so signals are still taken. Other files also need a report-path collision check and a clearer message for oversized line-end inputs. Those sit beside this work and do not touch this file's logic.

Tests should cover several cases. Plant a staging leftover in an output folder and check that a `--resume` run removes it and produces clean outputs. Put a directory at an output name and check that the input is not reported up to date. Run with a small `ulimit -n` and many inputs and check that all inputs succeed and no staging folder remains. Interrupt a two-output job around the rename and check that each pair is either fully present or fully absent. Finally, check that output names of different lengths keep their suffixes after the tail is trimmed.